The manufacturers and categories screens each handle the same product events in their own way. Each writes its product cache when it is left, keeps entry counts in the list file after a change, and updates its cache when a product is deleted, reset or moved to another entry. The two copies have already drifted. A failed category move shows only a fixed message and drops the reason. The reset handling also needs care when the cached list and the grid are ordered differently. Both screens should behave the same way, and a failure should show its own message.

Today the shared base, CataloguePage, only declares ProductDeleted and ProductReset as pure virtuals. Each screen implements them against its own cache, dctCtg or dctMfg. Each also overrides OnNavigatedFrom to write its product cache, and keeps a private KeepCountsInFile that calls its list writer and shows any failure. The category drop handler repeats the count move, the cache append and the removal from the shown list inline. On failure it shows a fixed "Error Updating Product Category" and discards the exception text. This is two copies of one behaviour.

I will turn that around. The base owns the behaviour and asks each screen only for what differs: its cache (EntryProducts), the cache file name (ProductCacheFile), the selected entry's id as an optional, a CountSelected that adjusts the total and active counts, WriteEntryList, and an optional CountsChanged hook that categories use to refresh the tree texts. ProductDeleted and ProductReset become private base methods, because no screen needs to vary them anymore. KeepCountsInFile, ShowFailure, ProductMoved and OnNavigatedFrom move up as protected members. Keeping the overrides per screen and factoring out only helpers would leave the structure that let the two copies diverge, so I am not taking that route.

Several edge cases need attention. With no selected entry, deletion and reset do nothing. Reset must not use the grid index blindly: the cached list's order need not match the grid's. So I replace the product only when the cached list holds exactly one product with that id, and I clamp the insert position to the list size. ProductMoved takes a leaveSelectedCache flag. Categories pass false, because the selected category's next invocation fetches anyway. In KeepCountsInFile a failed WriteEntryList is shown, and CountsChanged still runs. When the cache file cannot be written on leaving, I log a warning and still call Page::OnNavigatedFrom; the old file stays whole. The header now needs <exception> and <optional>.

Both screen headers lose their OnNavigatedFrom, KeepCountsInFile and the two product overrides, and gain the new accessors. The category drop handler calls ShowFailure on failure and returns; otherwise it calls MoveCounts, then ProductMoved. A test should check several things. Deleting a product lowers both counts, and the active count only when the product was active. A reset with zero or two cached copies leaves the cache untouched. A move appends the product to the target's cache, removes it from the grid, and writes the list file. A write failure on leaving does not block navigation.